Playback stops on its own shortly after a clip is imported: pressing Play while the import is shown gets paused when the background waveform or keyframe scan finishes. Those scans are not edits, so playback should keep going. The time display should also show timeline time over the timeline's length.

Today the bin dock emits Project::changed when waveform peaks arrive and again when keyframe times arrive. The window wires Project::changed to pause_on_change, which marks the project unsaved and pauses the player. So a background probe result looks like an edit and stops playback. Meanwhile poll_player takes its duration from player->duration(), which for a single clip's file can include sound running past the last frame.

Instead of special-casing the pause, I'll stop treating the scans as changes. Peaks are drawn by the timeline, so the dock gets its own peaks_arrived signal. I connect it to a plain repaint of the timeline viewport. Keyframe times are only read when jumping to a keyframe and are not saved, so they emit nothing. pause_on_change becomes on_project_changed, which also recomputes timeline_total with timeline_length. poll_player then shows timeline time over that total, or zero over zero when there is no media. Tests should check three things. First, play keeps going after the keyframe scan. Second, peaks_arrived fires without adding undo steps. Third, the display reads the timeline, including at the end and after the last clip is deleted.